Today an exchange database held in memory can only be opened read-only. That is enough for reading a sealed file after unsealing it. It is not enough for exporting into a sealed file, because an export needs a writable database that lives only in memory and can be filled from the template image before it is sealed. Opening an image should therefore accept the wanted access. Also, nothing from an in-memory image, whether read or written, should ever spill into a temporary file on disk, since the image may hold a sealed file's plain contents.

Right now OpenExchangeImage logs into the workgroup with WorkgroupRight::Read. It deserializes the copied bytes with SQLITE_DESERIALIZE_READONLY together with FREEONCLOSE, and it calls Prepare with Access::ReadOnly. A sealed export wants to start from the template image and write into it in memory, and it can't do that through this function. I'll add an Access parameter. The workgroup right will come from RightsFor(access), the same mapping the path-based open probably uses. The flag will be READONLY for ReadOnly and RESIZEABLE otherwise, because a writable image has to grow past its initial size. The access then goes on to Prepare. FREEONCLOSE stays in both cases.

The other need is temp_store. A database in memory still lets SQLite spill sorts, temporary indices and statement journals to temporary files under the default temp_store setting. For an unsealed image, or one being filled before sealing, that would put plain contents on disk. I'll set PRAGMA temp_store=MEMORY right after deserializing and check the result like the other calls. I'm applying it for both access modes, because reads can sort too. I'm putting it before Prepare so that nothing Prepare runs can spill either. I'd rather do this per connection here than at compile time, so files opened by path keep their behaviour.

Callers that pass no access, like UnsealedExchange::Open, should probably keep getting read-only, so a default argument in the header needs a look. The sealed draft will pass ReadWrite. A test should write enough to force a large sort or journal and then confirm no temporary file holds the plain marker. It should also check that a read-only image still refuses writes.